An open file handle has no record of which file on disk it actually opened. So nothing can tell whether two handles, or a handle and a path, refer to the same underlying file, for example after the path was replaced. Each handle should remember that identity until it is closed. Moving a handle must also keep its open-time bookkeeping, which today is lost.

Right now `openImpl` already calls fstat-style code that fills `st`, and it records `m_sizeFromOpen` and `m_openSerial`. It keeps nothing about which file it opened. The path string alone can't answer "is this the same file?", because a path can be renamed over or recreated while the descriptor still points at the old inode. The pair of `st_dev` and `st_ino` is the natural identity, and it is already at hand at open time, so I capture it there rather than re-statting later, since a later stat could race with a replacement. `close()` resets it to empty, next to the existing `m_sizeFromOpen = -1`, so a closed handle never claims an identity.

While adding the field I notice that the move constructor and move assignment copy only the fd, mode, writable flag, path and locks. `m_sizeFromOpen` and `m_openSerial` are dropped, so a moved-into handle probably ends up with its default values. Any new field would be dropped the same way. I'll have both move paths carry all three. Whatever code consumes the identity still needs a look. Tests should check that after opening, moving and move-assigning, the identity and open size match the source. They should check that `close()` clears the identity. They should also check that a file replaced at the same path shows a different identity from the still-open handle.